The main-window tests, and several other form tests, work out "today" from the live system date. If the date rolls over during a run, for example near midnight, the lots that expire "yesterday", "today" or "in 15 days" no longer line up with what the alert grids show, and the tests fail at random. Today should stay fixed for the whole test run, whatever the hour.

In this file the alert-grid tests build their expiry dates from QDate::currentDate(). One seeds lots at -1, 0, 15, 20 and 40 days; the other seeds a lot 5 days out with DiasAviso at 15. The code under test probably reads the date through the application's Reloj, so the test and the program each ask the wall clock for the date at different moments. A run that crosses midnight moves every boundary by a day, and lots land in the wrong grid. The fix is to freeze the clock, not to make the assertions looser. I'll give TestPrincipal a const test::RelojDetenido member set to today at 12:00. Noon keeps the fixed moment well away from midnight. As a member it lasts as long as the test object, so it covers every slot and not only initTestCase. I'll declare it first, before the other members.

The test side must then read the frozen date, so the literal QDate::currentDate() calls for today become Reloj::hoy(). Otherwise the test and the program could still disagree. The member's own initialiser still reads the real date once, which is fine because that only picks which day to freeze. The same problem exists in the cuenta-corriente, document-filter and stock-search tests, so they get the same member. The purchase-order colour test gets a RelojDetenido local to that one slot. The tests should pin down that a lot due today and one due yesterday always land in their grids, and that the windows of DiasAviso and daysWhenMade are counted from the frozen day.